The I Ching form shows the end of a cast differently depending on which casting method produced it, and restoring the window afterwards (the close button, the save button) is repeated per path. Every method should end with the same result display and the same hand-back of the window. This keeps the methods from drifting apart.

Today the form has endCast(CastVariant), showOldBox, pointHotspots and GeksagrammYoung. Each path that finishes a cast seems to assemble its own end: it shows the old hexagram, and under the weighted variant it also shows the line values, the trigram hotspots and the young hexagram, then gives the close button back and offers saving. I'll gather that into one showResult(CastVariant) that every method calls. A separate giveWindowBack will return the close button and offer the save button unless saving is automatic. It stays separate because returning the window is a different concern from drawing the result. I'm also declaring buildLayout so the designed controls are built in one place, which would be icningform_layout.cpp.

The variant check has to sit inside showResult, so the non-weighted variant shows only the old hexagram. The automatic-save case must not offer the button. Text colour is set through a shared setTextColor helper, which sets both Text and WindowText, so labels and edits colour alike. A test should finish a cast with each method and variant and check that the visible boxes and buttons match.